Normalising records is too slow when many are written in a row, as the XML writer does. For every record, the unit and quantity are copied out of the norm table into owned strings, even when nothing about them changes. Text values are copied once more on the way out. Output must stay byte-for-byte the same: qualifiers appended, rate units built as before, and characters below 0x20 blanked. Per-record work should shrink so that large readouts export faster. The lifetime rules for the normalised unit and quantity need to be documented for callers.

Today `Normalised` holds `unit` and `quantity` as `std::string`. `QualifiedTexts` assigns `base.quantity` into the quantity string on every call, appends the chain's qualifier, and always runs `BlankControls` over it. The unit is treated the same way: a reading copies `base.unit`, a rate builds the base unit (or "1") plus the suffix, and a count clears the string. In the common case the table text goes out unchanged, yet each record still pays for a copy. `Normalise` also copies `value.text` into `out.text`, even though the `Value` is a local that is dropped right after.

I plan to make `unit` and `quantity` into `const char*` that point at the table text wherever possible. Two owned strings, `unit_text` and `quantity_text`, take the cases where a new text has to be built. The quantity is built only when there is a qualifier or when the base quantity actually contains a control character. A small scan decides the second case, and then the blanked copy is what callers get. That keeps the blanking guarantee without a copy in the usual case. Rates write into `unit_text` and point `unit` at it. Counts point at an empty literal. I considered keeping the strings and relying on their retained capacity, since the struct comment already leans on that. But an assignment still copies the characters every time, and pointers avoid that work entirely. The `*_text` members stay in the struct so their capacity is still reused across records.

The price is lifetime. The pointers are valid only while the record and the `Normalised` object stay unchanged. `base.unit` or `base.quantity` may come from the record's own data, probably for plain-text VIFs. I will state this in the header comment. Every caller that used `.c_str()`, `.empty()` or string concatenation on these fields needs a look. The `Copy` helper gets `const char*` and pointer-plus-length overloads so those callers can still make malloc'd copies. The string overload forwards to the pointer-plus-length one, so there is no duplicated code.

For the text value, I will drop the `const` from the local `value` and move `value.text` into `out.text`. Moving a string into `out.text` lets go of the buffer that `out.text` already had, which cuts against the capacity reuse. I accept that, because the moved-in buffer is already exactly sized.

Tests should pin down several cases. A quantity with a qualifier must come out space-joined. A table quantity with a control character must come out blanked. A rate must give the base unit or "1" for an empty or "-" unit, plus the suffix. A count must give an empty unit. Reusing one `Normalised` across records must work: a qualified record followed by an unqualified one must not leave `quantity` pointing at stale `quantity_text`. Copies made with `Copy` must be NUL-terminated at the right length.